CMemDC overrides a batch of CDC output and visibility calls: PtVisible, RectVisible, TextOut, ExtTextOut, TabbedTextOut, DrawText, DrawTextEx, GrayString and Escape. Each one only passes its arguments to the matching Win32 call on m_hDC. CDC's own versions already send these calls to the attached handle, so the copies add code and pull in the clip, text and printing headers for nothing. They also give two places to fix if the forwarding ever changes. The memory DC should draw text and answer visibility queries exactly as it does now, with no duplicate forwarding layer of its own.

Right now every one of these CMemDC overrides is a one-line pass-through: it calls the matching Win32 function (::PtVisible, ::TextOutW, ::DrawTextExW, ::Escape and so on) on m_hDC. TabbedTextOut also unpacks the returned DWORD into a SIZE, and GrayString turns a null CBrush pointer into a null HBRUSH. Because they are marked override, CDC must declare them virtual. Its versions act on the attached handle. When drawing is buffered that handle is the memory DC, and when drawing goes straight to the target it is the target. So the overrides repeat the base behaviour.

I will delete the overrides and their declarations. In the header I will leave a short comment saying the output calls are CDC's own and go to whichever handle is attached. I prefer this to factoring the forwarding into a shared helper, because the base class already is that shared place. Keeping a thin override "just in case" would only hide that the buffering works through the attached handle, not through per-call redirection. Once the overrides are gone, the clip, printing and text headers are no longer needed in the source file. The bitmap, blit, dc, drawing_objects and transform includes stay, since Create, Flush and CopyDCToBitmap still use them.

Before I rely on CDC, I still need to check that its versions match the removed ones on the finer points. TabbedTextOut must put the low word of the result in cx and the high word in cy. GrayString must accept a null brush. DrawTextEx must take a writable buffer. I should also look for any caller that relied on CMemDC specifically, for example by naming the qualified member. The Flush path and the straight-to-target path do not change.

A test should draw text through a CMemDC in buffered mode and check that nothing reaches the target until Flush, and that it matches afterwards. In straight-to-target mode, drawing should land on the target at once. RectVisible and PtVisible should answer for the memory DC's clip. TabbedTextOut should report the same extent as calling TabbedTextOutW on the attached handle directly.